The update engine now records in the registry which install folder a commit is under way in. It does this before writing the journal, so the next update can find an interrupted commit even when the player chose the folder in the dialog. The media tool's file-system table has to fill the two new entries and its silent progress sink has to match the widened notice call. The tool itself keeps reading and writing no registry.

The UpdateFileSystem table is gaining two entries after markUpdated. noteCommit records the install folder in the registry, flushed before the journal, and is cleared once the journal goes. notedCommit reads that note back. The media tool builds this table in InitMediaFileSystem. Its entries are listed by position, so the tool needs functions in both new slots. Like RefusedMark, a note write should be refused with kFsAccessDenied, because the tool has no registry to write to. The read side should report that no commit is noted: it writes "" into the buffer and returns kFsOk. An error there would probably make recovery treat the read as a failure, which would be wrong.

The tell callback now takes a const char* file naming the side file left behind, so SilentTell has to take that argument and still do nothing. A refused note makes WriteCommitJournal fail before any journal is written. If the tool ever commits, that needs a look. A test should check that the tool's table fills every slot and that notedCommit yields an empty string.